Checking connections or upgrading a gateway list blocks the upgrade window until the batch ends. While it runs, the operator cannot interact with the window properly. Stopping works only through the modal waiter. The batch should run on its own, with the window staying alive. Escape and the close box of the progress window should ask whether to stop. Closing or destroying the window mid-batch must not leave gateway work running against a dead window.

Today checkConnections and upgradeList build a View and a WindowWaiter on the stack. They call the batch synchronously, then endBatch, so the window's own destruction never overlaps a batch. Once the batch is held in a member object (m_run) and runs in the background, the destructor can run while gateway work is still in flight. Those workers hold a copy of the list, but they report back into the window and its waiter. In the destructor I will mark m_closing so the finishing path can tell the window is going away. I will call requestStop on the run's waiter rather than askToStop: a window that is being destroyed cannot put a question to the operator. Then I pump events with QCoreApplication::processEvents in 20 ms slices until the run reports ended, and reset m_run, all before the model and view are detached.

I also install an event filter on m_progress. Its close box and Escape then route through askToStop instead of closing the progress window out from under a run. The screenshot tool now has to wait on batchRunning after each command. A test should destroy the window mid-batch and confirm that no further gateway starts happen and that teardown finishes cleanly.